The resource build tool only accepts 'emsg', 'msgb' and 'file' blocks in .rez sources, so window definitions cannot be described there. It should also accept a 'wind' block, and the parse error for an unknown keyword should list 'wind' among the accepted options.

At present, when the parser meets an unrecognized top-level keyword such as "str" on line 2, it reports "t.rez:2: expected 'emsg', 'msgb' or 'file'". The test MistakesAreReportedWithTheirLine pins that exact text. I am adding a 'wind' block kind alongside the existing ones. The dispatcher that picks the block kind and emits this message needs a new branch, and the message must name every accepted keyword, so it becomes "expected 'emsg', 'msgb', 'wind' or 'file'". I keep the existing order and add 'wind' before 'file', since 'file' is the catch-all raw form.

Other parts of this test stay as they are. They cover duplicate ids reported with the earlier line, and the "at least one entry" rule for emsg. The wind parsing and its serialization live in other code, and they probably need their own tests covering a well-formed window and its error paths with line numbers. Here I only update the expected string so it pins the new keyword list exactly.